Code that holds a workbook's range list only through the general range-list interface cannot ask for a range's cells, for the reason a row cannot be written, or for which writes had their text repaired. Those questions exist only on the xlsx range list, so callers have to know the concrete type. I want them answerable through the general interface, so any range list (including test doubles) can be used there. A list that never repairs text should simply report no repairs. Defining, looking up and clearing ranges must behave exactly as today.

Today `XlsxRangeList` offers `GetRange`, `RowBlocker` and `TakeTextRepairs` as plain members, and `TextRepair` is a struct nested inside it. `RangeList` only forward-declares `Range` and knows none of them. The definition bookkeeping also lives directly in the class. There is a vector of `unique_ptr<RangeDefinition>`, an index map keyed by the lower-cased name, and `groups_`. `DefineRange` builds the definition by hand and replaces an existing entry of the same name, compared without case, in its old slot. Otherwise it appends.

The cause is that these features were added to the concrete class without being added to the interface. I am lifting them into `RangeList`. `GetRange` and `RowBlocker` become pure virtual, so every implementation has to take a position. `TakeTextRepairs` gets a default that returns an empty vector, because only a list that rewrites text has anything to report. `TextRepair` moves to the base, and the xlsx class keeps using it by its inherited name. `RangeList.h` then needs the full `Range` definition for `std::optional<Range>`, so it includes `Range.h` instead of forward-declaring the class. The doc comments move with the functions. The xlsx header now just marks them `override`.

While I am here, I am moving the definition storage into its own `RangeDefinitions` class that exposes `Define`, `Clear`, `Count`, `All` and `Groups`. That keeps the case-insensitive replacement rule in one place, so another range list could reuse it instead of copying the map logic. The xlsx class's wrappers become one-liners. The `Lower`, `Trimmed` and `IsBlank` helpers and the `ConversionError` member leave the .cpp. Conversion and blank handling probably move to `CellReading`, and I still need to confirm nothing else depended on them.

There is one edge I must preserve. Today `ClearDefinitions` empties the definitions and the index but does not touch `groups_`, so `RangeDefinitions::Clear` must not clear the groups either. `RangeGroups()` returns a mutable reference, so `Groups()` must return a reference into the same object and not a copy. Redefining a name that differs only in case must still replace the entry in place, keeping its position in `All()`. `ForgetBindings` must still run on every define and clear.

Every other `RangeList` subclass has to implement the new pure virtuals. The recording test list returns nullopt from both, since it has no sheet cells and its ranges grow freely; any other implementation still needs a look. Tests should call `GetRange`, `RowBlocker` and `TakeTextRepairs` through a `RangeList&` bound to the xlsx list and get the same answers as before. They should check that the base `TakeTextRepairs` is empty. They should also check that a case-differing redefinition replaces in place, and that `ClearDefinitions` leaves the groups intact.